The navigation controller's tests press buttons and trigger the back swipe through shortcut helpers that never go through hit-testing or gesture handling, so they cannot catch a screen where a finger would actually miss. The back gesture also needs to behave like the apps users know. It should work from anywhere on a pushed screen when the drag is far enough, sideways, and in the right direction. The phone's own edge swipe should still work even when a screen turns the gesture off. A sideways pager inside a screen must keep its own drags. Tests should check all of this with real touches.

Today the navigation tests call `simulateBackSwipe()` and read back its bool, and they fire buttons with `simulateTap()`. Neither goes through the window, the hit test or any gesture arbitration. A back button hidden under an overlay, or a swipe that a scroll view should have claimed, would still pass. Between table cases the tests also call `Application::shared().reset()`. That tears down only the application singleton, not the whole test environment, so state could probably leak from one case into the next.

What I want is for every interaction in this file to arrive as touches. The fixture gets a `ScreenDriver` member, and taps become `driver.tapView(...)`, asserted true so that a tap which hits nothing fails loudly. The swipe becomes `driver.dragFrom(point, delta)`. The other test files are moving the same way, toward a touch fixture that sends real phases and away from the per-control simulate methods, so following them keeps the suite consistent. I also swap the reset for `environment.restartProcess()`, so each case starts from a clean process. I still need to check that the fixture exposes `environment`.

The back swipe itself has to change, and the case table is where I pin its rules down. I add a start point and a drag vector to each case. A drag from the left edge pops even with a small vertical wobble. A drag of 120 points starting in the middle pops, so the gesture is no longer tied to the edge. A drag of 90 points does not, since it falls short of a third of a 320-wide screen. A leftward drag does not pop, and neither does one that goes mostly downward (120 across, 200 down). The old cases stay: the root screen alone, a screen that sets `setInteractivePopDisabled`, and a push still animating all refuse.

The subtle case is the phone's own edge swipe. A screen can disable the app's full-width gesture, but the system edge swipe should still pop when it is enabled on the controller. It should count only from the edge, though. So a case with the gesture disabled and the system swipe on pops from the edge point, but not from the middle with a 150-point drag. I need a per-controller switch for the system swipe, defaulting to off in every other case. I would rather have that than make the disable flag mean two things.

Starting from anywhere creates a conflict with content that scrolls sideways. I add a dedicated test for it. A paging scroll view sits on the pushed screen, turned to its second page, and a rightward drag inside it should turn the pager back to page zero and leave B on top. The same drag below the pager's frame should pop to A. This is the case that forces the back gesture to yield to a horizontal scroll view under the finger rather than fighting it. It also relies on the pager settling its offset at once at the end of a drag, which the scroll view tests now expect.

There are edge cases to watch. The pager starts at offset 320 with content 640 wide, so a rightward drag has room to scroll, and only then should it win. A pager already at its leading edge might reasonably hand the drag to the back swipe, but I leave that unpinned for now. The `advance(1)` after each case should still let any pending transition finish before the restart. The includes need `ScrollView.h`, and the driver header probably lives under the automation directory now.